The single-record form's input options (focus on page one, keep values on add, colour management, fast input) come from the user's per-program preferences. Today each stored preference document is read by scanning its raw text, not by reading it as XML. That scan can pick up the wrong element or text, and it misreads documents it does not expect. The form should read each preference document as real XML. A missing setting or an unreadable document should leave the default alone, and only the exact text "True" should turn an option on. A test should prove this against preferences stored through the server.

In TfrmBase::ReadOptions, each option gets its own section, InputSettings001 and up, fetched through Brokers()->CallCounter("GetUserDefine"). The answer is handled as a plain string. The code searches for the first '<' followed by the option name, takes the next '>' and then the next '<', and compares the text between them with "True". If the name is not found, the default stays. If the tag looks self-closing, or either bracket is missing, the option is forced to false.

That is a guess at XML, not a reading of it. The name search is a substring match, so an element whose name only starts with the option name would be taken for it. So would a matching tag inside a comment. The "next '<'" rule ends the value at any child element and would read CDATA wrongly. A document that does not parse is still read for whatever it happens to contain. Exactly which stored shapes break it in practice depends on how the server writes these documents. The approach is fragile in any case.

I will parse the document with pugixml and find the element with a "//" plus option-name XPath, so any nesting under the section root still matches. The rules stay simple. An empty or unparseable document changes nothing. A missing element keeps the default. A present element sets the option to whether its text equals "True" exactly. I considered tightening the hand-written scan, for example by checking the character after the name, but that only patches one case and leaves comments, CDATA and malformed input alone. A real parser removes the whole class of problems, and pugixml can be reached from this code. The existing try/catch around each option still reports server failures through WriteAlert.

Some edge cases need care. An empty element such as a self-closing tag has empty text, so it still yields false, as before. Case stays strict: "true" is off, and surrounding whitespace is not trimmed. That matches the old comparison, and I am not loosening it here. Converting the answer to UTF-8 before parsing keeps non-ASCII content intact. Checking trimmed() first avoids handing pugixml an empty buffer, so an empty document is simply skipped.

Beyond the source file, the form library now depends on pugixml. Its build setup needs a look to make sure the include path and link are there for every target that compiles this file. I will also let clang-format settle the ternary in refuseOnReadOnly and the brace spacing in the test file. Those are layout-only changes.

The test should go through the real server path, not fake the broker answer. In the test I log in and set a session on a ServicesObject over the test storage. Then I store preferences for program CNDI02 with SetUserDefine through GETCOUNTER, asserting each call returns an empty string. I leave InputSettings001 unset, which should keep IsFocusPageOne at its default of true. I set IsKeepOnAdd to "False" and expect false. I set IsColorManage to lowercase "true" and expect false, which pins down the exact-match rule. I set FastInputEnabled to "True" and expect true. All four are checked only after start() builds the form.